Each lesson frame builds the "学习课程:" caption and lesson-label group on its own. It also reads playback pause settings through the unclear key name jgTime. Both repeat across the word, text-reading and word-matching frames. The lesson group should be built in one shared place and the pause key should have a readable name. Behaviour should stay the same, and future bars should not drift apart.

The word settings bar builder passes keys.playback.jgTime to the pause spin edit (range 1 to 9). It then adds the lesson row by hand as a group holding caption "sLabel5" / "学习课程:" plus the lessonLabel, with stretch 1, so the label takes the rest of the bar. The text-reading and word-matching frames repeat that exact group with SelLessonLabel. Three hand-written copies of one caption, object name and stretch can drift. I am moving that into a single SettingsBar call, addLessonGroup, that takes the label. It should give the same caption, the same object name and the same stretch 1, because the comment here relies on the label filling the remaining width.

Alongside that, the playback key set renames jgTime to pauseSeconds. Every reader and writer, including readSettings in WordModeFrame, must switch over. The stored ini key name should probably stay the same so existing user settings still load. That needs a check. A test should confirm three things: the lesson caption still has object name "sLabel5" and text "学习课程:", the label still stretches, and the pause spin still round-trips the stored value.